The HTTP front in front of the sample backend costs more than it should per request. Each reply, however large, is first copied whole into memory and only then sent, often in several pieces. Each new connection makes extra system calls to learn addresses we already know, and it waits for another readiness event before reading a request that usually arrived with the connection. Replies should go out with less copying and fewer round trips, in the same byte order. Starting the front should also report failure the way the rest of the code now does, as an expected-or-error result rather than an error out-parameter.

Today `BufferStream::write` appends everything the routes produce to `out`. The whole reply, head and body, ends up in one string, which becomes `c.out` and is then drained by the writing phase. For a large body that means one full copy in memory, and it cannot go out until the routes finish. The check after `RouteAccess::run` treats an empty `reply` as "the routes wrote nothing" and closes the connection.

I want small writes, which are the status line and headers, to keep gathering in memory. A write at or above `kDirectBytes`, which I set at 4096, should go straight to the socket, together with whatever has gathered so far, in a single `sendmsg` using two iovecs. Using one iovec when `out` is empty avoids a zero-length part. I could have flushed the head and then the body with two `send` calls, but that means two syscalls and probably two segments. Gathering sends both at once and needs no copy. This only works on a plain socket. With TLS the bytes have to pass through `SSL`, so the stream gets a separate `direct` descriptor, and -1 there means gather everything as before.

Ordering is the subtle part. The socket is non-blocking, so `sendmsg` may take only part of the data, or fail and return -1. I count a failure as zero bytes sent and leave the error to be found again when the front sends the rest. If fewer bytes went out than the head, I erase what was sent and append the whole body. Otherwise I keep only the unsent tail of the body. After that first attempt I set `direct_` to -1, so every later write appends behind what is left and nothing can overtake buffered bytes. Because a reply can now be sent entirely with `out` ending up empty, "empty reply" no longer means "no reply". The stream needs its own flag for whether anything of non-zero size was written, and the close check should use it. I still need to confirm that the writing phase copes with an empty `c.out`.

In `accept`, the per-connection `addressOf` calls for the peer and the local end can go. `accept4` can fill in a `sockaddr_in` for the peer, which I format with `inet_ntop`. The local end is the listening address: we bind 127.0.0.1 and know `port`. Also, a client's request usually arrives with its connection, so for non-TLS connections I call `readable` right after inserting into `connections`, which saves a trip through epoll. That needs the reference returned by `emplace`. I need to check that `readable` handles EAGAIN cleanly when nothing has arrived yet. TLS connections start in the handshake phase, so they keep waiting as they do now.

`HttpFront::start` changes to return `base::Expected<std::unique_ptr<HttpFront>>`, and the `fail` lambda is replaced by `base::Unexpected`. The header declaration changes with it, and the callers in the voting platform and the sample backend have to move to `.value()` and `.error()`.

Tests should cover several cases. A large body, well over 4096 bytes, should arrive intact and in order, including when the client reads slowly so the socket only partly accepts the data. A small reply should still be gathered. A TLS reply should be unchanged. A route that writes nothing should still close the connection. The reported remote and local addresses should match what the client sees. A request sent at connect time should be answered promptly. A taken port should make `start` return an error carrying the message.